In the extraction installer tests, setting up an older installed vehicle (its version file, language config, a diagnostic file, and a matching "installed" row in the database) is written out in full in more than one place. The copies differ in small ways, such as the name of the diagnostic file, so a reader has to compare them line by line to see that they mean the same thing. I want one shared way to say "this card already holds an older whole install of vehicle X at path Y". New tests should be able to do that in a single line.

Two places in the test file build the same starting state. One is the fixture setup for a second card `b` that holds FORD V29.00 at Vehicles/America/FORD, with seed 11. The other is the quit-during-update test, which puts BENZ V29.00 at Vehicles/Europe/BENZ with seed 31. Each copy writes VERSION.TXT, english.cfg and a 64 KiB random file under DIAG. Each then creates a VelquorDownloadModel with vehicle, software, version, sdPath, URL and state VelquorDownloadStateInstalled, and passes it to database.insertModelForInstall. Only the card root, vehicle, sdPath, seed and the name of the DIAG file differ.

I'll put this into one protected fixture method that takes the card root, vehicle, sdPath, version and seed. The folder is the card root joined to sdPath. The version goes to writeFile as Latin-1 bytes, which gives the same "V29.00" contents the literals wrote. The URL keeps its existing shape, files/<vehicle>/<vehicle>_<version>.zip, built with two arguments, so both callers get exactly the URLs they had. The alternatives are to leave both copies alone or to write a free function outside the fixture, and neither works well. The record has to go into the fixture's `database`, so a member method fits best. This is the same shape as the helper being added to the download hand-over tests.

The DIAG file name is the one real difference. FORD used DIAG/FORD.BIN and BENZ used DIAG/OLD.BIN. The file only stands for "some content of the older version", so I'll call it OLD.BIN for every vehicle rather than add a parameter that no test needs. That changes what one test checks. The pulled-card test asserts that B's file map contains the FORD folder's DIAG/FORD.BIN, and it now has to expect DIAG/OLD.BIN. Other assertions compare whole snapshots from filesBelow and entriesBelow that are taken after setup, so they follow the new name on their own. I'll search the file for any other FORD.BIN references before I finish.

The ASSERT_TRUE calls inside the helper now end only the helper when they fail, not the test that called it. gtest still records the fatal failure and the test still fails. The caller may go on for a few lines with a partial setup, though, so I'll keep this in mind if any failure output turns out confusing.

While in the quit-during-update test, I'll also change the range-for over the two ZEROS file names to bind by const reference. The current form copies each QString, and compilers warn about that pattern. Behaviour does not change.

What the tests should pin down stays the same. The FORD and BENZ scenarios should start from the same files and the same installed records as before, apart from the DIAG file name. The pulled-card test should still show that B's whole FORD folder, including its old DIAG file, survives cleanup. The quit test should still show that an update cut short leaves the older BENZ record and its files in the state that test already expects. If everything still passes after the move, the helper reproduces the old setup faithfully.